When an allocation fails while the mount table is being parsed, whether inside libmount or the C library as a line is read or its fields are split, the table may be left holding only part of the mounts. Lookups would then give wrong answers with no error. A table should be replaced whole or not at all: after a failed parse, the previous table should still answer unchanged. Also, initializePlugin currently lets the mount table's own -ENOMEM reach the caller. The plugin's operations should report only 0 or -103 and stay usable afterwards.

The allocation-failure test for the plugin's own operations arms an operator-new countdown (g_armed, g_countdown) and accepts initializePlugin returning 0, -103 or -ENOMEM. The comment there says the mount table reports its own read failure as -ENOMEM. That third value should no longer be allowed: initialize has to report through the plugin's usual codes only. I will narrow the expectation to 0 or -103 and keep the checks that a later initializePlugin succeeds and that 33 expressions are listed. Whatever in the initialize path currently passes the table's errno through still needs a look, so that the narrowed test holds.

The existing countdown only covers C++ allocations. libmount and libc call malloc directly, so a failure halfway through a parse is never exercised. I will add a malloc-level injector, armMallocFailure(n) and disarmMallocFailure(), where disarm reports whether a failure actually fired. The new test uses it and walks n upward until a run completes with no injected failure. For the input I read the real /proc/self/mountinfo through base::readFileText with a 1 << 20 cap. I parse it once unarmed and require more than one entry, so that a partial result can be told apart from the prior table. Each round, a fresh MountTable is first loaded with a single known line. Then the real text is parsed under the armed failure.

The assertions are loose on the error but strict on the table. rc must be at most 0, because libmount reports some failures as -EINVAL, not -ENOMEM. A std::bad_alloc that escapes parse is caught and counted as -ENOMEM. Then the size must equal the full count when rc is 0, and exactly 1 otherwise. A failed parse must leave the earlier one-line table intact, never an empty or truncated mix. That pins down the "whole or not at all" rule at every allocation point in the parse.